Error reports today go through a process-wide message box. Tests have to install a recording box globally for its lifetime, and failures can only be seen as boxes, never collected. Reporting code should take the place it reports to as an explicit argument, so tests can pass a recording box directly and check failures without global state.

The test helper RecordingMessageBox currently calls app::setMessageBox(this) in its constructor and clears it in its destructor. That works only because showErrorReport goes through the global messageBox() with style 48 and a default title. The reporting code is moving away from that. ReportingProcedure gets a FailureReport& and records each failure, and ErrorReportBox shows failures through a MessageBox it is handed. AddTablesToFoxproListbox and GetSubDirectories2016 take a report and return app::Failures. So the helper no longer needs to install itself globally. I make its constructor default and give it reports(), which returns an ErrorReportBox bound to *this.

I keep the ErrorReportBox as a member, not one built per call, so callers can hold the reference. mReports is declared after `shown` and `onShow`, but it binds only to *this, so the member order probably does not matter. Tests that relied on the global installation need a look and should pass box.reports() explicitly. One test should confirm a failure reaches `shown` with style 48 and the failure's title.